When a product package was delivered before and the file on disk has since been altered or corrupted, preparing that product again fails, even though a fresh download passes verification. The user is stuck and cannot recover without cleaning the folder by hand. Preparing should deliver the verified package. Any changed file already in the way should be kept under another name in the same folder, never deleted.

Today `ProductService::prepare` downloads the package, checks its size against `product.Bytes` and its SHA-256 against `product.Sha256`, then calls `m_store.preserve` on the path `product-delivery/<Id>/<Version>/<Filename>`. From the task, `preserve` seems to refuse when a file already at that path has different contents. If so, an edited or damaged copy blocks every later attempt. I don't want `preserve` to start overwriting, because the old file might matter to the user. So before calling `preserve` I'll run a small helper in the anonymous namespace. It looks up `store.attributes(name)`. If nothing is there, or the entry is not a regular file, it does nothing and lets `preserve` report that case with its own message. If the size matches and `store.read` returns the same bytes, it also does nothing, so an identical earlier delivery stays as it is. Otherwise it renames the file to `name + ".damaged-" + uuid()` with the last argument `false`, which probably means "do not replace".

The mac update path has the same problem and gets the same helper. There is also a new user-facing message about the damaged file being kept. Tests should cover four cases: an absent file, an identical file left untouched, a mismatched file renamed aside with the verified bytes delivered, and a directory at that path still refused by `preserve`.